Writing output with `-o` to something that is not a plain file goes wrong. `-o /dev/null` should simply discard the output. A symbolic link should end up with its target updated, not be swapped for a regular file. Plain files should still be replaced whole, and no stray partial files should be left behind.

Today `OutputFile::open`, for any path but "-", builds `temporary_` as the path plus ".partial-XXXXXX", creates it with `mkstemp` in the folder of `path`, and `commit` later renames it onto the path. For `/dev/null` that means creating a temporary in `/dev` and renaming a regular file over the device. For a link, the rename replaces the link itself instead of its target. So I `stat` the path first. `stat` follows links, so a link to a device counts as a device. If the path exists and is not a regular file (a device, pipe or socket), I `fopen` it for writing in place and leave `temporary_` empty. If it is a regular file, I resolve it with `realpath` and put the temporary beside the resolved target, so the rename lands on the real file in the same folder. If `realpath` fails, I fall back to the given path. If the path does not exist yet, the old behaviour stays.

I could instead write every output in place. That would lose the whole-file replacement that plain files rely on when a run fails partway. `commit` then needs a branch for the in-place case: it checks the write and close, with no rename or unlink. The header comment for `open` needs updating too. A test should write to `/dev/null` and through a link, then check that `/dev/null` is still a character device, that the link is still a link, that the target holds the same output as standard output, and that no other files are left behind.